The decoder's two length-table readers each carry their own copy of the zero-count case, where a single symbol of no bits follows. The copies must stay in step (same bit width, same range check, same "bad single-symbol table" fault), and a fix to one can easily miss the other. Please give this case one shared home without changing what is decoded or which faults are reported.

Today readTableLengths and readCodeLengths both read a count first. When it is zero, each reads a symbol using the same width as the count: countBits in one, kCodeBits in the other. Each rejects the symbol if it is at or above the table size (size, or kCodeSymbols), calls table.single with the symbol narrowed to std::uint16_t, and returns empty text. The two branches are identical apart from the width and the bound. So I will move them into one small helper in the anonymous namespace that takes the reader, the bit width, the size and the target decoder and returns the same fault text. Each reader's zero-count branch then becomes a single return of that helper.

I am not folding readCodeLengths into readTableLengths as a whole. The code-length reader takes a separate decoder, t, and has no skipAfter, so its non-zero path probably differs too much to share. Only the single-symbol case is truly common. The edge cases to keep are exact. The symbol still uses the count's width, not a width tied to the size. The bound stays strict, so a symbol equal to the size still fails. The fault string stays word for word. Tests should cover a zero count followed by a valid symbol giving a single-symbol table, and a symbol equal to the size giving "bad single-symbol table", for both readers. They should also check that the same number of bits is consumed as before, so the decoding that follows stays aligned.